The export client list form is put together differently from the other admin forms around it. Its constructor takes the session by reference and the parent last, while its siblings, such as the DR request form, take the owner first, a Qt schema string and a session pointer. It also builds its own radio groups, toolbar actions and error guarding by hand. I want it created and wired the same way as the others, with the same behaviour and layout. That makes forms easier to open from the main window and keeps error reporting consistent. Passing no session should fail clearly.

Today TfrmExportClientList takes a db::Session&, a std::string schema, the bonusClub flag and a trailing parent. It keeps a local Q helper and builds each filter as a QGroupBox with QRadioButtons held in a separate QButtonGroup, so it has four group members and four button-group members. It sets the initial choices through button(id)->setChecked and reads the filter back with checkedId(). The three selection actions are plain QActions. Each is connected by hand to a lambda that calls comunits::Guard around SetAllChecks with 1, 0 or -1. The button groups' idClicked and the grid's doubleClicked are each wrapped in Guard the same way.

The sibling forms are being moved to shared pieces in ComUnits. These are the Q helper in dialogs/QtText, Guard under dialogs, ConnectGuarded, MakeFormAction and RadioGroupBox. Their constructors now take the owner first, as in TfmDRRequest(QWidget* owner, const QString& schema, db::Session* session). This form should match that shape. The session member stays a reference, so I check the pointer once in a small RequireSession helper that throws std::invalid_argument. That is better than storing a pointer and testing it everywhere. The schema string is converted once into schema_.

I could keep the hand-built group boxes and only swap the includes. But the DR request form already drops its own radio-title code, and keeping a private copy here leaves two ways of doing the same thing. So MakeRadioGroup turns into a thin wrapper: it turns the item strings into a QStringList and builds a comunits::RadioGroupBox with the starting selection passed in. ApplyFilters reads Selected(), and FormShow uses Item(i) to enable or disable each source and SetSelected for the default. The actions go through MakeFormAction with the SetAllChecks target captured. I then set the text and tooltip, disable the action and add it to tbMain as before. I probably no longer need an explicit Guard around that body, since the main form's removed MakeAction did its own guarding, but that needs a look. The double-click handler moves to ConnectGuarded. Its early return for the check column now runs inside the guard, which does no harm.

There are a few edge cases. Before, idClicked fired only on user clicks. I need to look at whether RadioGroupBox::OnSelected also fires on SetSelected. If it does, FormShow would call ApplyFilters twice. That is harmless, because ApplyFilters returns early without clientsQuery_, but it is worth knowing. MakeFormAction may also add the action to the form itself as well as the toolbar. Qt allows that, but shortcuts could then act window-wide. The old radio buttons were named "<group>_<index>". I still need to check whether RadioGroupBox keeps that naming, because something may find them by name.

Other code has to change too. The header must drop the QButtonGroup members, make the rg members RadioGroupBox*, and update MakeRadioGroup and the constructor. The caller in the main form's acExportClientListExecute has to pass the owner, a QString schema and a session pointer in the new order.

A test should check four things. A null session throws. The first selections are ctAllTypes, chAllChecks, srcYDAndTQN and wsInWork, and rgState stays hidden. After FormShow with bonusClub only srcBonusClub is enabled and selected, while without it srcBonusClub is disabled and srcYDAndTQN is selected. acSelAll, acDeSelAll and acInvSel set, clear and invert the RCHECK marks once enabled. Changing any filter group should reapply the filter.